The download-list editor interrupts and loses work. After every successful Add, a notice box has to be clicked away. Typing in the ticker search box before a source is chosen pops up a box. Pressing Enter in most places closes the editor and throws away what was typed.

Editing should flow from the keyboard. The selection should show what was added. The search frame's title should say which source is used, or ask for one. Enter should act where it means something: search, rename, take a search result, or add an entry. Otherwise it should do nothing.

Two more fixes are wanted. A new code must not silently take over the name shown with the selected entry. A new list should start with empty boxes.

Today the editor's constructor turns off auto-default on every push button except cmdCancel. As its comment says, Enter outside the code and name boxes therefore closes the editor, along with anything half-typed. Adding an entry ends with notice text(235). Typing into txtSearchField before a source is picked raises text(229) as a notice, once, and leaves cmdSearch disabled. The tests pin all of this down. In editingEntries, the last notification after Add is text(235). In searchingTickers, the notifications after typing "apple" are exactly text(229), and the search and the result are driven by mouse clicks.

All of these notices are modal boxes that break into typing or into a quick run of adds, and the selection in cboLijstInhoud already shows what was added. So I want no box after Add. I want no box while typing a search either: the prompt for a source moves into framSearchTicker's title. With a key, the first keyed source is checked up front and the title names it, for example "Search for ticker using Tiingo". Without one, the title is text(229).

For Enter, I could make cmdSearch or cmdAdd the default button depending on focus. That is fiddly, and it still leaves some path where Enter presses something unexpected. Instead, cmdCancel stops being default and no button is auto-default. The boxes that should act on Enter say so explicitly in eventFilter: the search field, the code and name boxes, and the rename box. Everywhere else, Enter does nothing. Escape and Close still close the editor. The search field gets an event filter installed. Enter there searches only when a source is usable; without a key it neither searches nor closes, and the text stays. In the results window, Enter on cboSearchResults should do what cmdAddTicker does.

The stale-name case needs care. With "C,3" selected, the name box shows "3". If the user types a new code "KO" and presses Enter, adding "KO,3" would be wrong. So Enter on a new code beside an untyped, shown name should empty txtNaam, focus it, and leave the file alone. Enter in the name box then adds the entry and selects it. The lower-level tests cover the other cases. The selected code with a new name is changed. A new code with that same name deliberately typed is added. A new code with its own name is added. A blank code does nothing. Creating a list should also clear txtCode and txtNaam, so entries from the previous list do not linger.

The rename box gets the same Enter behaviour as its button. Renaming "Core" to "Kern" in managingLists shifts the later expectations after the delete: both combo lists and the main window's current list become "Kern List.csv".

The tests should pin down several things. Add leaves the notification count unchanged, and the new entry is selected. The frame title reads text(229) without a key and names the source with one. Typing "apple" is never interrupted. Enter in the search box searches only with a source, and the editor stays visible with its text. Enter in the results list takes the result. The KO/Coca-Cola sequence ends with an emptied, focused name box and then an appended "KO,Coca-Cola" with no notice. A new list has empty boxes. Enter in txtNewName renames while the editor stays open.